When several balls are called within the same second, their order is lost once the draw is reloaded. After a restart, the last-ball labels, the undo and the draw report can list those balls in a different order than they were called. The real call order should survive a restart.

Today each called ball gets its time text (H<n>) from the clock as "hh:mm:ss". ballsInDrawOrder sorts by that text, then by ascending ball number, and the draw window's Hora order probably does much the same. So balls called in one second come back in number order. After a restart the labels and undo then pick the wrong ball. I will make the time text carry the rank within its second. The first ball keeps the plain second, and later ones add two digits, one more than the highest already held for that second. These suffixed texts sort after the plain second in both orders with no other change, and they still fit the 10-character field. I prefer this to adding a sequence field because files written before this still read the same way: their equal texts keep the old number order, and the comment should say so.

For edge cases, only texts in calledTimes that start with the second count. A rest that is not two digits counts as "00", and the rank is capped at 99. P1Click has to build the text from the prize's called balls. I will add an injectable clock so tests can call several balls in one second. The tests should pin down that the labels, the undo and the report order stay the same across a restart, that an older file reads as before, and that each generated text sorts after its second.